In the duplicate finder, a user who looks at a group of suspected duplicates has no way to see which items refer to a given member. Without that, deciding whether two entries really are the same thing is guesswork. The wanted outcome is a way to open the items behind the member in the current row directly from the finder.

The finder's Actions struct carries callbacks for ruling out pairs and taking them back, plus the base Settings. It has nothing for showing items, so frmDuplicates cannot reach the list menu's items view. I'll add a showItems callback taking the entry's position in the entries. The dialog then stays unaware of how items are fetched, just as it already is for ruling out. The dialog also gets a showItems slot and a showItemsButton_ member.

The slot works only on a member row, meaning a tree item that has a parent. It reads GroupRole and MemberRole, looks up the member's entry and calls the callback. It does nothing on a group row, with no current item, or when the callback is unset. updateButtons should enable the button under the same conditions, and the context menu should offer it. Tests should check that a group row and an unset callback keep it disabled, and that a member row passes the right entry index.